The RS232 connection's settings-XML code carries its own copy of the logic to build the RS232 settings document, load and parse an incoming document, look up one attribute, and report failures. It also builds the "not yet implemented" info text for loading and saving settings XML files by hand. The same work is probably repeated by other connection types, so the wording and behaviour can drift apart. I want the RS232 connection to use shared settings-document handling. Its results, its "ERROR" values and its report text should stay as they are.

Today CRS232Connection does all of this work itself. GetSettingsXML joins "<?xml version='1.0'?><RS232 " with the attributes from SettingsFieldsAsAttributes and a closing "/>". SetSettingsXML loads the string into a CXMLDOMHelper. If loading fails, it reports ReportDocumentNotLoaded under the label "tSetSettingsXML( )" and returns false. Otherwise it selects the kSubKey element and reads the fields inside a local ReportedParse template. That template reports CComError or any other exception with the class name and rethrows. GetSettingsValue asserts that name is not null and returns "ERROR" if it is. It then reloads the connection's own XML and reports ReportOwnDocumentNotLoaded on failure. Finally it returns the attribute, or "ERROR" when the attribute is missing. LoadSettingsXML and SaveSettingsXML build the "Function:" and "Message:" lines themselves and pass them to ReportXmlFileNotImplemented.

None of this is specific to RS232 apart from the class name, the element name and the field table. So the cleanest fix is one shared settings-document layer, parameterised by class name, element name and field list. I'll give it three entry points. SettingsDocument builds the text. ParseSettingsDocument loads the document and reads the fields into m_tSettings. SettingsDocumentValue looks up one attribute. I'd rather not just move ReportedParse into a header and leave each connection wiring up CXMLDOMHelper itself, because the load-then-report sequence is exactly what tends to drift. For the file-XML info blocks, the report module gets ReportLoadSettingsXMLNotImplemented and ReportSaveSettingsXMLNotImplemented, which take only the class name and path and supply the fixed lines. Underneath sits a ReportInfo that also returns the block text, so a test can compare the text exactly. With that, this file no longer needs ComError, XMLDOMHelper, SettingsReports or Assert. It includes SettingsDocument.h instead. I'll keep kSubKey for now, since the registry load and save probably still use it, but that needs a look.

The edge cases to carry over are the ones the local code handles. A null name must still give "ERROR" with an assert. A missing attribute must still give "ERROR". A document that will not load must still make SetSettingsXML return false, not throw. A parse failure must still be reported and then passed on to the caller. I also need to check which function label the shared parse uses in the not-loaded report. The current text says "tSetSettingsXML( )", which looks like a slip, while the parse-failure path says "SetSettingsXML( )". I should decide on purpose whether the shared wording keeps or drops that difference. The header of the built document must stay "<?xml version='1.0'?>" with the RS232 element, because fennec::rs232::kElementName is what I'll pass.

Alongside this, the port side of the connection's StoringThreadLastError wrapper should forward to a generic fennec::StoringThreadLastError<CRS232ConnectionException>. That way, keeping the failure's code as the thread's last error is shared in the same spirit. Other connection classes that use ReportXmlFileNotImplemented need to move to the new report functions.

A test should check that GetSettingsXML output round-trips through SetSettingsXML with every field intact. It should check that GetSettingsValue returns a known attribute and gives "ERROR" for an unknown one, and that malformed XML makes SetSettingsXML return false. It should also check that the Load and Save info blocks from ReportInfo match the previous text exactly, including the class line, the path in the function line and the star rules.